Opening a long-standing member's purchase history is slow and heavy. Such a member can have thousands of sale lines. Today every line is read in full, with all of its columns, and only then cut down to one row per order. The history shows only each order's name, amount, time and number, plus the total. It should read no more than that, while listing the same orders, in the same order, with the same total.

Right now member_orders goes through sale_lines_where with first_of_order set. That runs "select * from xsdh" filtered on hykh7 and ordered by xsdhid7. It looks up all the SaleLine columns and skips repeat order numbers by their stored bytes. Even so, every row of every order still comes back with all of its columns. The window uses only spmc7, ssk7, xssj7 and xsdh7 from each kept row, and purchases_total_text sums only order_amount. I could just narrow the column list inside sale_lines_where. But its mapping table needs every SaleLine column, and it fails with nullopt when one is missing. The detail view, order_lines, still wants full lines. So I'm giving member_orders its own query that selects just those four columns. It returns a smaller OrderHead, keeps the first row per order (compared as stored bytes, empty for a null), and stays in xsdhid7 order.

That lets sale_lines_where drop its flag and the dedup. purchases_total_text, show_member_orders and m_orders switch to OrderHead, and the result can be moved into the window rather than copied. A failed query still shows an empty list. An empty card still yields no orders. Tests should check that the first line per order is kept, that order is preserved, that the total is unchanged, and that order_lines still returns every line.